The test where two PCs with the same name share one presence row is unreliable. Its first check passes once either PC has named itself, so the test can launch a game on one PC and then drop the other before both have registered. It should wait until both PCs have really named themselves, so that the sharing behaviour it claims to test is what actually gets checked.

The test waits for `presenceOf(db)` to show the single row `同名 t `. Because both clients use the same name, that row looks the same whether one client or both have named themselves. Each client names itself only some seconds after its first read, so the second one may not have done so yet. The launch and the `first.reset()` that follow can then race with it. The check that the row survives one PC leaving is only meaningful if both had registered first. Polling the presence table cannot tell one client from two, and a fixed sleep would just be a guess.

Each client probably takes an advisory lock under `RoomSchema::PresenceLock` once it has named itself. So I count advisory locks in `pg_locks` with that classid, limited to the current database in case other test databases share the server, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count is exactly 2. That needs the admin `PGconn` to exist earlier, so I open it before this wait and reuse it for the later `menuConnections` count instead of opening it after `first.reset()`. I should check that nothing else in the test takes advisory locks with that classid, because that would throw off the count.